The rules for turning OS errors and device status codes into error-text lines exist only inside the error-text class. Keyboard classes that keep their own error fields cannot apply the same rules without duplicating them, so the messages they produce could drift apart. The rules should be shared, with identical output everywhere.

Right now DeviceErrorText owns three rules over its private fields. ClearDeviceErrors zeroes them. RecordOsError only appends a line for the two known OS codes, and only when the code differs from the last one. RecordDeviceStatus ignores a repeat status and anything above HidStatusProgrammingFailed, and maps failure statuses to string ids by offset. The private AppendLine separates lines with "\r\n". Keyboard classes that keep their own lastOsError, lastStatus and error text cannot reach any of this. I won't copy it, and I won't make the keyboards inherit from DeviceErrorText either.

So I'm moving the logic into free functions that take the three fields by reference, declared in this header. AppendLine becomes a file-local helper, so its private declaration goes away. The class methods just forward to the free functions. Tests should confirm that repeated codes add nothing, unknown OS codes leave lastOsError unchanged, out-of-range statuses are ignored, and lines are joined with "\r\n".